The checks on company codes and dates sit inside the CLI's command-line parser. Anything else that builds report inputs cannot reach them without pretending to be a command line, and that includes the report catalogue and the workers that run one month of a report. The rules should apply wherever report arguments come from. Company codes must print with all their digits, impossible dates must be refused, and 29/02 must be accepted in a leap year. The regression test that the fuzz findings produced should keep guarding these rules now that the parser no longer owns them.

At present the fuzz-findings test builds a `zepra::cli::CommandLine` from an argv-like list, a list of value options ("empresa", "de") and an empty list of switches. It calls `company()` and `date()` on it and expects `UsageError` for bad input. It also checks that `cli::companyText` prints 1000000 and 2147483647 whole. That ties the rules to argument parsing. The report side now needs the same reading of "--empresa" and "--de" for requests and worker parts, since those set values directly and never tokenize anything.

I am moving the value rules into `reports::ReportArguments`, which holds named values with `set`, `has` and `value`. It gains `required`, `company`, `companies`, `date`, `dates` and `positive`, all of which throw `InvalidArguments`. `companyText` moves there as well. The CLI keeps tokenizing in `parseOptions`, keeps `jobsOption` for `--jobs`, and re-exports `companyText` through a using-declaration. I could instead keep `CommandLine` and have the report code feed it fake argv, but that would run every worker part through a parser meant for users, and its error type would belong to the CLI. The CLI probably turns `InvalidArguments` into `UsageError` at its edge, and that mapping still needs a look.

The edge cases in the test should hold under the new home. For companies, "-1" fails the `code < 0` check. "1e6", "1.5" and "" fail `toInt`, and "" is already caught by `required` as empty. "99999999999" overflows int. For dates, "29/02/2025", "31/04/2026" and "00/01/2026" are not valid dates. "1/1/2026" does not match the two-digit "dd/MM/yyyy" format. "29/02/2024" still parses. `companyText` uses fixed notation with no decimals, so 2147483647.0 prints without an exponent.

The test should now build arguments with a small lambda that calls `set` on a fresh `ReportArguments`, then expect `InvalidArguments` rather than `UsageError`. It also switches its include to the new header. The checks stay the same. Only the subject moves, so the fuzz findings keep guarding the rules rather than the parser.